Saving a large mapped document, many GiB, is slow today. The writes fill the page cache with dirty pages, and the save then waits for their write-back at the end. Such saves should go straight to disk where the file system allows it, falling back to ordinary writes where it does not. Every byte must come out the same, including a tail that does not end on a block boundary.

Today the streamed save either copies ranges inside the kernel with copy_file_range or writes through the page cache. For a many-GiB file this leaves a mass of dirty pages and a long flush at the end. I want O_DIRECT writes instead. They need aligned buffers, aligned lengths and aligned positions, so I'm declaring a shared alignment constant next to WriteFully and CloseFile. There are two calls: one to switch a descriptor positioned at 0 over to direct writes, and one to switch it back, truncate it to the real size and leave the position there. Some file systems accept the flag but refuse the writes. So the begin call tries one zeroed block at offset 0, which the caller later overwrites, and reports whether that worked. If it fails, the old flags are restored.

Other pieces have to change too. BackgroundWriter needs aligned buffers, and each buffer must go out in a single write call. The last buffer gets zero padding up to a whole block, and the end call cuts that padding off. Direct writes only pay off when the save is at least one writer buffer, so smaller saves stay buffered. A test should save a document spanning several 8 MiB buffers, with an insertion and a deletion and a size that is not a multiple of 4096, and compare the result byte for byte.